A tool started through RunToolToEnd can end up holding any inheritable handle our process has open at that moment, such as the browser's connection or another tool's pipe. A tool that lingers could then keep the browser running, or keep a pipe open, after our side is done with it. A started tool should inherit only the handles it needs for its own output, and nothing else of ours.

RunToolToEnd has to let the tool inherit its output handles, so the process is probably created with inheritance turned on. That hands the tool every handle in our process that happens to be inheritable, not just its outputs. I can't reliably keep all our other handles non-inheritable. Another thread may create an inheritable pipe for its own tool at the same moment, and under Wine an accepted socket is always inheritable, which is why the pipe bridge listener now clears that flag itself. So turning inheritance off everywhere else is not enough. The better fix is to name exactly which handles the tool gets, with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The browser launcher already has a class that builds one. I'll move it somewhere shared so tool runs can use it too. The browser itself then only needs a plain startup with no standard handles and inheritance off. One edge case: with an attribute list, the standard handles must themselves be in the list or the tool loses its outputs.

The test creates an inheritable anonymous pipe and gives the child tool the write end's handle number on its command line. A new child-tool mode tries to write "held" to that number. That mode returns 0 whether or not the write works, so checking Succeeded only confirms the tool still runs normally. The real check is that PeekNamedPipe on the read end finds zero bytes waiting.